Each toolbar picture is matched to its button only by position: the icon painter takes a plain number, and the window hands it 0, 1, 2… in the order the buttons are listed. If someone reorders, inserts or removes a toolbar entry, the buttons silently get the wrong pictures, and nothing catches it at compile time. I want each toolbar button to name the picture it shows, so that the icon belongs to the command rather than to a slot index. Reordering the toolbar should then keep every picture with its command, and an entry with a missing or invalid picture should be caught.

Today `toolbarIcon(int button)` draws into a 16×15 pixmap, scaled, and sends the integer to `paintButton`. That splits on `button < 6`: 0 through 5 go to `paintListButton` (open, save, select, delete, find, clear), and everything else goes to `paintTerrainButton`. The terrain painter handles 6 through 10 explicitly (open terrain, rivers, roads, bridges, transitions). Its `default` branch draws the city and junction objects. In `MainWindow::buildToolBar` the caller keeps a counter `n` and passes `toolbarIcon(n++)`. So the picture depends only on where a button sits in `toolbarButtons()`, a hand-written array of twelve command/tooltip pairs.

That is the root of the problem. The array and the painter's case numbers are two parallel lists with nothing tying them together. The header even documents it: "button n of the toolbar gets icon n". Any edit to the button list shifts pictures without warning. I am already moving command facts into one shared command table (`app/command_table.h`) that the dispatcher's preconditions and the toolbar now read from. That makes it natural to give each command's entry its own picture as a `ToolbarIcon` value. The toolbar array is then built from the table by slot, with a `static_assert` rejecting any slot left without a command, tooltip or icon.

In the painter I swap the `int` for `ToolbarIcon` throughout: `toolbarIcon`, `paintButton`, `paintListButton` and `paintTerrainButton`. Each magic-number case becomes a named enumerator, and the comments that used to explain the numbers go away. I keep the two-painter split rather than merging into one large switch. The split is still a reasonable way to group list pictures and terrain pictures. It only needs a new dividing test. I could tag each enumerator with its group, but `icon <= ToolbarIcon::ClearSelections` is simpler. The catch is that it relies on the enum's declaration order: the six list icons must come first, up to `ClearSelections`, and the terrain ones after. I need to check that order in the command table header. A `None` value also exists there, probably first. If it sorts before `ClearSelections`, it would reach the list painter, match no case and draw nothing. That seems acceptable, since the toolbar assertion already rules `None` out for real buttons.

The terrain painter keeps its `default` branch for the urban objects picture rather than an explicit `UrbanObjects` case, and I note that name in the comment. The drawing is unchanged. The downside is that a future enumerator would quietly draw the urban picture. An explicit case would be stricter, but I keep the default so every icon still yields a picture. The list painter has no default, so an unexpected value there just leaves the pixmap transparent.

Outside this file, the header's declaration changes to take `ToolbarIcon` and includes the command table header. `buildToolBar` drops its counter and passes `button.icon`. `ToolbarButton` gains an `icon` field, and `toolbarButtons()` returns an array sized by `commandtable::toolbarSize`. Any other caller of `toolbarIcon` with an integer would now fail to compile, which is what I want. I should search for one anyway.

For tests, the property to check is that each toolbar button's command comes paired with the expected `ToolbarIcon`. That pairing has to hold regardless of slot order, for example that the button with `cmd::CheckRivers` carries `ToolbarIcon::Rivers`. A rendering test could confirm that every enumerator used by the toolbar produces a non-empty pixmap. That would catch an icon landing in the wrong painter if the enum order ever changes.